The capacity results file now has two more columns after the capacities: the lowest steered-wheel force of the run at each capacity, for stable and for no-tip. The HTML capacity chart still reads the old column layout. It takes the wrong fields as the stable and no-tip notes, so the chart shows numbers where notes belong. The chart should read the new layout and show the right notes.

write_capacity_html walks the rows of the results text. It skips any row with fewer than 6 fields and reads height, capacity_stable and capacity_no_tip from f[1] to f[3]. It then builds the note from f[4] and f[5]. The capacity header now puts min_F_kp_stable and min_F_kp_no_tip right after the two capacities, so the notes move to f[6] and f[7], and runs comes after them. With the current indices, the note would hold the min_F_kp values labelled "stable:" and "no tip:", and the real notes would be lost.

The fix is to move the note indices to 6 and 7 and raise the minimum field count to 8, so that a short row is skipped rather than read out of bounds. I update the comment listing the columns to match. The chart row has no field for the new force values, so I leave them unread here. With convergence checks the header probably adds shift columns after runs. Those sit past the fields I read, so the indices still hold, though the exact order is worth a check. A test should write a capacity file with non-empty notes and forces, then check that the HTML note text contains the notes and not the force numbers.